The checks on child order in the debug and sanitizer builds have no test. Nothing shows that breaking one of the order's rules behind its back stops the program, or that the failure names the rule that broke. Two breaks should be covered: a child's order value changing without the parent being told, and a child being taken out of the scene's items while still a child. Without a test, these checks could quietly stop firing, or fire with unhelpful text, and nobody would notice.

A parent keeps its children sorted by their order value, and a child's key may change only after the parent is told it is changing. The scene's items are tracked alongside the children. In builds where the rules are checked, a break is meant to stop the program at the next change to the order. I want a death test that provokes two realistic breaks and checks that the failure message names the broken rule. One break sets the order field directly. The other removes the child from the scene's item list through `RemoveItem`. The messages "a child's key changes only after Changing" and "the unindexed children are counted" have to match what the checker actually prints. I still need to confirm that wording in the rule-checking code.

To change the order unseen, I subclass the test control and write `Priority` directly, which skips the parent's notification. I use one table of cases rather than separate tests. Each case builds a fresh scene with a panel and three children and breaks the middle one. It then calls `SortChildren` inside `EXPECT_DEATH`, because a sort is a change that should run the check. I avoid calling a check function directly, because what matters is what a program hits when it breaks a rule.

There are two edge cases. In builds without rule checks nothing dies, so the test skips when `kCheckRules` is false and says why. Death tests fork, so I set the death test style to threadsafe. Each case message says which break failed, which helps when one message drifts. I need to include the header that defines `kCheckRules` and `<functional>` for the case table.